Some unit symbols mean different things depending on case. "Mm" is megametres, not millimetres. "sT" is the short ton, while "st" is the stone. "K" is kelvin. Users have no way to learn this. The only record is a private list inside the lookup code, and it covers just the three symbols that are refused outright. I want --help and the manual to list every case-carrying symbol, with a short note on what each means and which unit it reads as, if any. The list should come from the same place the lookup uses, so the documentation cannot drift from behaviour.

Today the file-local CaseCarrying array holds only "Mm", "Mg" and "Gm" as bare strings. Its one use is in Capitalised, which returns no entries when the text matches one of them. That check stops a capitalised word being folded to its small letters. The array has no explanations and no link to the symbols that do carry case but still resolve to a unit, such as "sT", "lT", "K", "C" and "L". So help text would have to keep its own copy, and that copy would go stale. I'll turn the array into a table of CaseCarrying records with three fields: Text, a human description, and the Unit the symbol reads as. An empty Unit marks a symbol that is never read. I'll expose the table as a span through units::CaseCarryingSymbols(). Because the table sits in the anonymous namespace inside units::lookup, I have to close that namespace, define the accessor in units, and reopen units::lookup before BaseSpelled.

Capitalised must keep its current behaviour. It should refuse only the records with an empty Unit, which are exactly the old three. "K", "C" and "L" are not in the old list, so they still go through the folded lookup, and I must not start blocking them. "sT" and "lT" begin with a lower-case letter, so IsCapitalisedWords rejects them anyway. I now compute the any_of before testing IsCapitalisedWords, but the two are combined with "or", so the result is unchanged.

The CaseCarrying struct and the accessor still need a declaration in a header, probably the one that already includes <span>. The --help output and the manual also need to read from the table, and that code still needs a look.

Tests should pin down four things. "Mm", "Mg" and "Gm" still yield nothing from the capitalised spelling. An ordinary capitalised symbol like "Km" still resolves. The accessor returns all eight records. Each non-empty Unit, such as "Kelvin", "liters" or "tons, short (US avdp)", names a unit that really exists in the tables. The descriptions make claims too, for example that "k" alone reads as K and that "c" is a cup, and each of those should be checked against actual lookups.